The switch behaviour can't be set or remembered today. Which key counts as the switch, how long it must be held before a press is accepted, how long repeats are ignored, the pause before scanning starts, and how many idle scan cycles run before the scan rests are not read from or written to the settings file. Every start falls back to fixed behaviour. Users who depend on one switch need these tuned to their own motor control, and the values should survive a restart. They belong in a "Switch" section of the settings file, and out-of-range values should be pulled back into their allowed range.

FormCreate reads the button captions from the settings file, then calls LoadButtonAppearance, then starts the timers and lays out the buttons. SaveSettings writes the appearance entries and the version before replacing the whole file. Nothing covers the switch. The header now has a handler for switch settings and ApplySwitchOptions, which passes the acceptance and repeat-ignore times to switchSampler and passes the key and both times to the joystick platform. So the values need to live in state_.switchOptions and be loaded and saved alongside everything else.

I'll add LoadSwitchOptions(ini) and call it right after LoadButtonAppearance, before the timers are enabled. That way the sampler is configured before the first tick. Each of the five fields goes through the same read: Lenient with a default of "0", then HoldInRange against the field's OptionRange. That keeps a corrupt or hand-edited entry from pushing a value outside its limits. The OptionRange also supplies the key name, so reading and writing share one name and can't drift apart. A missing section therefore becomes "0" clamped into range. I still need to check that clamping "0" gives a sensible default for each range, loops and key in particular. Once all five are loaded, the function calls ApplySwitchOptions instead of touching the sampler directly, so the settings dialog can reuse the same path.

On save I write the five entries with WriteInteger under the "Switch" section, before ReplaceWholeFile. Tests should check that a value survives a save and reload, that an out-of-range entry is clamped on load, and that a missing section still produces values inside their ranges which reach the sampler.